The login and setup screens learn why they were opened, and report how they ended, through shared mode strings on the globals (loginMode, setupMode) that callers set and then clear. This is fragile and hard to test. Each screen should be told its purpose when opened and say whether it was accepted, with no leftover shared state.

Today the shell's setup path sets v.loginMode to "ok" from inside the Login window once the user signs in. Setup is then shown with setupMode "initial", and the test checks that loginMode ends up empty again afterwards. So the result of one window travels through a shared string that every caller has to set and clear in the right order. A stale value quietly changes how the next window behaves. I'd rather pass the purpose as an enumeration when the window opens (Operator::Login with SignIn, FirstUser, PasswordChange) and have the window return or expose acceptance. Setup gets a plain open(), and setupMode goes away.

In this test, the login handler now only sets bLoggedIn. The test then checks that the first shown window was a SignIn login and the second is Setup. The placement of the third panel and the stayOnTop checks stay as they are. The recorded shown entries probably need a login field in the fake Operator, plus a loginAccepted switch. The LoginForm, SetupScreen and file-poll tests need the same update.